Several threads can draw from the same in-memory image at once, but the image fills in some data on first use: the palette expanded to full pixels, the run-length alpha table, the per-row alpha spans, and the transparency flags worked out after pixels change. Today two threads that both ask first can each build that data and overwrite each other, so one can be left holding a pointer to freed memory or reading half-written flags. Concurrent drawing from one image should give every caller the same finished data, built once, while copying and invalidating images keep working as before.

Right now MemoryImage builds its derived data lazily with a plain null check. PaletteExpanded, GetRLAlpha and GetAlphaRowSpans each test a std::unique_ptr, allocate into the member if it is empty, fill it in place, and return the raw pointer. CommitAlphaFlags reads a plain bool m_bitsChanged, rescans the pixels, writes m_hasTrans and m_hasAlpha, and clears the flag. Nothing orders any of this across threads. If two drawing threads arrive together, both can see null and both assign, and the first one's returned pointer then refers to an array the second assignment just freed. The flag scan has the same problem: one thread can see m_bitsChanged cleared before the other's flag writes are visible.

I'll give the image a single std::mutex, m_derivedLock, and make each lazily built array a small LazyArray<T> holder whose GetOrBuild takes the lock and a builder lambda. The builder fills a local array and returns it, and the holder publishes it only once it is complete. This is better than putting the lock inline in each getter, which would copy the same check-lock-recheck pattern three times and make it easy to fill the member in place again. A read path that can return without locking also matters, because drawing asks for these pointers constantly. For the flags I'll make m_bitsChanged a std::atomic<bool>: an acquire load as a fast exit, then the lock, a relaxed recheck, the scan, and a release store of false after m_hasTrans and m_hasAlpha are written. BitsChanged() will read it with acquire too, the same pattern as the active-layers fix in ImageFont.

Lock nesting needs care, because std::mutex is not recursive. GetRLAlpha calls CommitAlphaFlags, which takes and releases the lock before GetOrBuild takes it again. GetAlphaRowSpans must call GetRLAlpha before entering its own GetOrBuild and pass the result into the lambda, not call it from inside. The builders must never reach another getter that locks.

Copying changes too. Neither a mutex nor an atomic can be copied, so the copy constructor reads the flag through other.BitsChanged() and leaves the new object with its own fresh lock. The run-length copy has to go through m_rlAlpha.Get() and Assign. So I'll add a CopyArray overload that takes a raw pointer and have the unique_ptr version forward to it. Every .reset() on the three converted members becomes .Reset(), in FreePixelForms, GetBits, MarkBitsChanged, DiscardDerivedData and ConvertToPalette. In the header, HasRLAlpha uses Get(), and <atomic> and <mutex> get included. m_nativeAlpha and m_rlAdditive stay as unique_ptr for now.

The lock only covers building. MarkBitsChanged and the other invalidating calls reset without taking it, so changing pixels while another thread is drawing probably still has to be kept apart by callers. I'll check how LazyArray::Reset is written and how it sits with the release store before I rely on that.

Tests should start several threads on one palette image and one direct-pixel image, all calling PaletteExpanded, GetRLAlpha and GetAlphaRowSpans together. They should check that every thread gets the same pointer and that the contents match what a single-threaded build gives. That is best run under a thread sanitizer. Another case should mark bits changed, then call HasTrans and HasAlpha from several threads after GetRLAlpha and expect the correct flags. A copy test should confirm that a copied image keeps BitsChanged and a byte-for-byte equal run-length table, and that its derived data rebuilds correctly after MarkBitsChanged.